Settings files saved with old Mac-style lone CR line ends come out as one long line, so the nine settings are misread. Opening a settings path that names a FIFO or device can also hang or misbehave. Such files should read correctly, and non-regular files should be refused.

Today ReadSettingsFile takes each line whole, less its line end and surrounding blanks, and the doc says nothing about which line ends count. Because settings are read by position, the n-th non-blank line being the n-th setting, a file that ends its lines with a lone CR probably collapses into one line. Everything would then shift or vanish into empty texts and 0. The list reader is moving to treat CR LF, LF and a lone CR each as a line end, so settings should split lines the same way. The file utility code also gains OpenRegularFile, which checks with stat before opening and again with fstat once open. Using it in ReadSettingsFile keeps a FIFO from blocking the read, and the function then returns nothing for anything that is no regular file.

ParseSettings still needs a look to see how it splits lines. Keeping the first-"=" stripping and the positional rule unchanged matters. A test should pin down several things: a lone-CR file gives the nine values in order, and a mix of CR LF, LF and CR reads the same. Blank lines still don't count. "My Lists/" keeps its inner blank. A FIFO or directory path gives nothing.